When tessel is running, tesselctl still opens the keyboard itself to apply a layout or switch profiles. The two programs then compete for the same device and settings. While tessel runs, those commands should be handed to it so it carries them out. A user who explicitly wants the tool to drive the keyboard itself should be able to ask for that, and tessel should refuse while it is running. The usage text should explain this.

Right now main parses the options, prints usage when asked, builds a CliContext, and runs the command against the keyboard it opens through openKeyboard. It never checks whether the tessel window is already holding the device and its own model of the settings. So a profile switch or apply from the command line goes around the program, and the window's state drifts from what the keyboard holds. I am putting the decision in one place right after option parsing, before any context or keyboard is touched. forwardToProgram takes the remaining arguments and the standalone flag. It reports whether it handled the command and, if so, the exit status, having already printed the program's answer or refusal. Commands that touch neither the keyboard nor the settings, or runs where no program is present, fall through unchanged. The option parser needs a standalone field. The usage line and its explanation also have to mention it.

The tests should start a private session bus and register the window's service on it. They then run tesselctl with DBUS_SESSION_BUS_ADDRESS pointed at that bus and check three things. First, apply and profile commands produce set-feature reports from the window's link and profile-changed signals. Second, --standalone is refused while the service is up. Third, the tool still works alone when nothing is registered.